The plug-in now reaches ODBC through a separately loaded ODBC module rather than the linked-in back end, but the database test suite only exercises the linked-in path. The same engine cases should also run through the module, so that route is covered.

Today the parameterised DatabaseTest fixture calls db::EnableOdbc in SetUp. That registers the opener of the ODBC library linked into the test binary, so every ODBC engine case runs over the in-process back end. The plug-in's load list no longer uses that path. It now calls EnableOdbcModule, which routes connection strings to libkx_odbc.so, and connection work crosses the module's interface through ConnectionAccess. None of that boundary is tested yet. Rather than copy the whole suite, I want to compile the same source a second time as a DatabaseModule_test target with KX_THROUGH_ODBC_MODULE defined. Under that define, the source pulls in OdbcModule.h and SetUp calls EnableOdbcModule instead of EnableOdbc.

The build files still need that second target with the define, and it must be able to locate the module library at run time. I also need to check that the module is loaded lazily on the first ODBC string. The SQLite case, where ServerKey is null, should pass the same way in both builds. Any ODBC case that differs between the two builds would point to a bug in the module boundary.